The model-runner library is being reorganised. The old runners.h header with its Runner base and build_runner entry point is being split and renamed. This command-line tool still depends on the old names and has to build against the reorganised library. It must keep the same behaviour: building a runner from a loaded model, and storing a speaker embedding only for target-speaker models.

Right now the tool includes runners.h. It takes a zav::Runner& in store_embedding and gets its runner from zav::build_runner(model.value()). After the split, the streaming runners such as TseEnhancementRunner, the VAD runner and ScriptedRunner derive from StreamingRunner instead of Runner. Construction moves to build_streaming_runner, which is declared in runner_factory.h. The tool needs three small edits. It swaps the include, changes the parameter type of store_embedding, and switches the factory call. I'm keeping it to those three on purpose. The kind() check against RunnerKind::TseEnhancement, the error paths (kUsage, kBuildFailed) and the computation of bins from stft_config stay exactly as they are.

The factory probably returns the same Result of unique_ptr shape as before, so the !runner check and runner.error().message should still work. I'll confirm that in runner_factory.h. Any later downcast to TseEnhancementRunner still works, because it now derives from StreamingRunner. No new test is really needed. The tool compiling and an embedding being rejected for a non-TSE model are what matter.